The sidewall reader works out the names of the wave-info, modulation-factors and bottom files on its own. The code that lists a run's input and output files works out the same names with its own copies of the directive lookup, field reading and extension rule. Two copies of one rule can drift apart, and then the listing names a file the run never opens. Each of these names should be derived in one place and used by both, with the same defaults, extensions and error messages the sidewall reader gives now.

Today `read_file_name` looks up WAVE-INFO-FILE with `find_directive`. If it is absent, it falls back to `DEFAULT_WAVE_INFO_FILE` or `DEFAULT_RESULTS_FILE`, depending on whether the method is PREPARE. Otherwise it reads field 2, stops with a fatal message when that is empty, and adds the WVE or DAL extension through `wave_info_extension`. It then compares the resulting length with the capacity of `wave_info_file`. `open_named_file` does its own directive search and field read for MODULATION-FACTORS and BOTTOM-FILE. `SIDEWALL_FILE_NAMES` repeats all of this: it has a lambda for field 2, its own default choice and its own extension step. The run-files code has a `command_file_name` helper of the same kind. So one rule lives in several places, and nothing keeps those places in step.

I want one function per named file, and it should return both things the callers care about: whether the directive line exists, and the name. A result that holds only the name is not enough, because "directive present but no parameter" has to stay a fatal error here, while a missing directive is either a default (wave-info) or a quiet false (the other two). So the result, a `NamedFile`, carries `line` and `name`. `WAVE_INFO_FILE_NAME(preparing)` returns the default with `line` false when the directive is absent. It returns the empty name unchanged so the caller can report it, and otherwise returns the name with its extension. `MODULATION_FACTORS_FILE_NAME` and `BOTTOM_FILE_NAME` only wrap the directive lookup. The length check against `wave_info_file.capacity()` stays with each caller. The reader makes it fatal and the listing just clears the name, so those two responses should not be merged.

In this file, `read_file_name` now only reacts to the result. It is fatal when `line` is set and the name is empty, fatal when `name.size()` is above capacity, and otherwise stores the name. The size comparison is now unsigned against capacity rather than a cast to int32, which is fine for a string length. The message quotes `file.name`, the name with its extension. `open_named_file` takes the `NamedFile` and returns false when `line` is not set. I keep the keyword parameter, since the warning box probably still uses it. That needs a look.

One subtlety is that `open_named_file` still writes `directive_text()` to the head of the wave-info file. That relies on the reader still holding the matched directive line. The name functions are evaluated as arguments just before the call, so this works only if `DIRECTIVE_FILE` goes through `find_directive` and leaves that state behind. I need to confirm that.

Elsewhere, `SIDEWALL_FILE_NAMES` switches to the same functions and clears names that are too long. The run-files listing drops `command_file_name` and `block_file_name` in favour of the shared named-file helpers. The ASCII DATAFILE reader gets the same treatment through `MEASURED_RECORD_NAME`.

Tests should cover the following:
- the default names for PREPARE and CONTINUED when WAVE-INFO-FILE is absent;
- the WVE and DAL extensions being added;
- the fatal message for an empty parameter;
- the fatal message for a name over capacity in the reader, while the listing shows no name in that case;
- MODULATION-FACTORS and BOTTOM-FILE being skipped when absent and fatal when empty;
- the listing naming exactly the file the reader opens.